After pressing Print on the profile report forms, the user has no sign of where the report went or whether anything printed at all. A PDF path or printer name is only known to the printer device. The form should say, once a print is over, where the report went, or plainly that nothing was printed, so users need not guess or hunt for output.

Right now ProfileReportForm only holds Dialogs and runs its operations through guarded, which reports database or printer failures in a message box. It has no handle on the printer, so it cannot say anything about the printer's last output. PrinterDevice::lastOutput alone is not enough either. If an earlier run's PDF is still the printer's last output, a print that produced nothing would wrongly name it. So I'm giving the device a count of finished jobs that left output, and adding a small PrintedJob that snapshots that count before a run. It reports lastOutput only when the count has risen, and composes "Report printed to …" or "Nothing printed". I'm putting this on the device side rather than in each form because CheckForm and the tasks-performed form need the same logic.

The form takes a PrinterDevice& in its constructor, so every subclass's constructor call has to pass one; I still need to update and check those callers. A new protected printed helper clears the status line, takes the snapshot, runs the print through guarded, then sets the line, so a thrown error still ends with a status. The StatusLine widget sits under the button row. Tests should pin down three cases. A run that prints shows the output path. A run that prints nothing after an earlier successful one says "Nothing printed". A failing print shows its message box and still leaves "Nothing printed".